When frame filtering fails, the caller learns only that it failed and gets a message. It cannot tell whether the decoded input was at fault, through a read error or a frame cut off partway, or whether the failure was on the output side, such as the encoder no longer taking frames. The caller needs that distinction to report the failure correctly and choose what to do next. The frame count and error text should still come back with the result.

Right now filterFrameStream returns a bool and passes the written frame count and the error text back through out-parameters. Inside, the reader thread sets s.failed and writes s.error when a read returns fewer bytes than a frame: a negative return gives the strerror message, and a partial frame gives "the decoded frames ended inside a frame". Other failures end up in the same two fields, for example a write to the encoder failing. Once the threads join, there is nothing left to say which side caused it. I'm adding an inputFailed flag to Shared. The reader sets it only in the branch where it fills in the error, the same place the error message is written, so it describes the same failure the error text does. A clean end of input at zero bytes leaves it clear.

Adding a third out-parameter would be the obvious move, but the signature is already awkward. I'd rather return a StreamOutcome holding ok, frames, inputFailed and error, with defaults of not ok and zero frames. The early return for a bad size or thread count then only has to set the error. The header comment moves onto the struct fields, and every caller of the old signature has to change. The tests need updating to match, and they should pin inputFailed in both directions: true for input that ends inside a frame, false when the encoder pipe is closed. Empty input should still come back ok with zero frames.